The file that drives a run's single reading pass has grown too large. It mixes grading and diagnosis with all the bookkeeping for judging the submission's shape. That bookkeeping holds events back until a shift is settled, renames shifted lines, counts mistake evidence, decides when the shape is told, and cuts keys for neighbour comparisons. It should live beside the shift finder it serves, behind a small interface the run can call. That makes it easier to read and possible to test on its own. What renderers see, and in what order, must not change.

Today the run file owns several things: the `neighbours` struct (the expected layouts just above and below a case), `diagnose`, and `name_shift`. `name_shift` rewrites a diagnosed Wrong line's mistake to `line_shifted` when the winning out-of-step run holds it, inserting that id into `reproducing` in sorted order. The run file also probably carries the queue of events waiting on the finder. `shift_finder` itself already sits in the shape module. The logic that feeds it and acts on its verdict does not, so the two halves of one idea live in different files.

I want the shape module to own the whole pass. I'll gather its state into one struct, `shape_pass`. It holds the finder, a deque of `held_event`s, the shape, prior and seen evidence, and flags for whether a built line was graded, held a token, and whether the shape was told. Around it go a few entry points for the run loop: `look_at_line`, `feed_line`, `tell`, `release`, `finish_shape`, `shape_key_limit` and `keep_graded_keys`. `neighbours` and `name_shift` move too. `name_shift` becomes a private helper, and the layout-above/below lookups go with it. I prefer this to a new file because the pass is just the finder's consumer. A separate module would split it again.

Ordering is the delicate part. A line can only be named shifted once later lines settle the run. So that line waits, and every begin_case, line and end_case after it waits too. `release` must let through only events fed before `settled_before()`, or everything when `all` is set. `tell` must either pass an event straight through or queue it behind earlier held ones, and report which, since the event is moved from when held. Evidence must be counted exactly once per line, as it is told with its final name. Otherwise a line first seen unshifted and then renamed would count twice. begin_case goes only to renderers whose `beside` is null, as before.

The edge cases need care. A line of a case that was not built counts as Wrong for the finder, and its neighbour layouts within the case are null. For the first and last strategy of a case, the neighbour comes from the adjacent case rather than from the case's own expected layouts. `finish_shape` has to count trailing lines, flush everything still held, and tell the shape unless it was already told. If reading those trailing lines fails, the shape stays unjudged rather than half-judged. Renderers should hear about the file as a whole only once it is known not to be empty.

The header now needs `<deque>`, `diagnosis.h` and `run.h`. I still need to check that `run.h` doesn't include the shape header back. The run file must drop its own `neighbours` and `name_shift` and call the new functions instead. Its read-failure messages are moving to the shared failure helper in the same sweep.

Tests should pin several things. A run of shifted lines across a case boundary gets `line_shifted`, with the id added once and in order. Held events reach renderers in their original order. End of file flushes everything. Evidence is counted once per line. `shape_key_limit` keeps enough keys to match a line's own layout or either neighbour's. `keep_graded_keys` leaves a line as a read with that limit would have. Whole-run output should match the present behaviour byte for byte.